When an archive is listed with -t and a name-translation file is given with -T, the listing probably still prints the names as stored in the archive. It should print the translated names, so users can see where each file would be restored before they run an extraction.

The listing tests already check that -t prints stored paths and that confirmation prompts show names such as "top/sda1". For the translation option, the natural expectation is that a rule like "top /restored/top" changes the name used for every selected entry. My guess is that the listing path prints the raw archive name and applies translation only during extraction. I still need to trace how the -T rules get applied and make sure listing runs them too, because a separate rewriting step just for listing could drift away from what extraction does.

The test writes the usual archive and a translate file with a single prefix rule. It lists with -t, -T, -f and a selector of "top/data", then checks for exit code 0 and for "/restored/top/data" followed by a newline in stdout. That pins down that the selector still matches the stored name while the printed name is the translated one. Selection should keep working against the original names.